When I press Ctrl-C or send SIGTERM to http-get during a slow or hung request, it does not end cleanly. It either waits, or it reports the abort as an ordinary error and exits with status 1. It should stop at once, say it was interrupted, and exit with the conventional interrupted status 130, so scripts can tell an interruption from a server failure.

At present main builds a platform::Application and creates a net::THttpClient on it. It calls Get, prints the reply, and returns 0. Any std::exception is caught, its what() is printed after "http-get: ", and the tool returns 1. I expect the Application already turns SIGINT and SIGTERM into a quit, and that the quit breaks the client's wait. I still need to confirm that `terminated()` reports this. If it does, an interrupted Get probably surfaces as an exception that looks like any other failure, so the user sees a confusing error and status 1.

The fix is to check `application.terminated()` in the catch block before the generic message. When it is set, the tool prints "http-get: interrupted" and returns 130. There is also a second case: the signal may arrive after Get returns but during printReply, or the abort may not throw at all. To cover that, the normal return also gives 130 when the application is terminated. I am not adding a signal handler of my own, because that would race with the Application's handler. A test should send SIGINT during a stalled request and check for exit status 130 and the interrupted message.